The status, threshold and mailer tests have grown more than they need to. They carry includes they no longer use and helpers that exist for a single assertion. The down-state and alert behaviour is split across two tests that build the same record twice. Several checks repeat what a later line in the same test already pins down. I want the tests shorter and easier to read, while still covering the same behaviour: down after retries+1 failures, one down alert per interval, latches that repeat only after the interval, and posting that never blocks.

Right now the status tests are split in two. One walks a ProbeStatus through failures with retries 2 and 1, using a helper, states_after_failures, that builds a vector of states. It also checks that the cycle counter wraps. The other starts a fresh record, forces kStateDown by hand, and checks alert_raise, alert_expire and the 61-second interval. The threshold test keeps a second sender, text_sender, that pushes ThresholdAlert::text into a global vector of strings. It only ever counts how many entries arrive, so it does the same job as count_sender, which already counts sends in g_sent. All of this pulls in vector, string, chrono, cstdlib and unistd, and most of them are no longer needed.

I plan to merge the two status tests into one sequence on a single record. It answers once, takes failures with retries 1 until it is down with three failures, raises one alert (return 7) and then a silent second one, and recovers to up with zero failures. A raise in the up state returns 0. Then it goes down again inside the interval and stays silent. After I push alert_time back 61 seconds and call alert_expire, the flags are clear and a second alert goes out. This covers what the two tests covered, except the down state right after the second failure and the alert flags after the first raise, with the state carried through instead of rebuilt, and the recovery-keeps-flags case follows a real recovery, though the down state after it is still set by hand. I keep the retries-2 sequence (failing, failing, down as 2, 2, 3) as a short loop over a brace list, and I keep the cycle-wrap check at the end. I drop the vector helper.

In the latch test I switch rec.sender to count_sender and compare g_sent against 1 and then 2. The strcpy into rec.text and text_sender then have no purpose and can go. After the first check_thresholds I keep conn_latch and fs_latch[1]. I drop the mem_latch and fs_latch[0] flag checks there: the test already has a comment explaining that threshold_mail declines without a group address. The mem_latch check that matters, that the latch stays set after the condition clears, still comes after the second check_thresholds. I also drop the separate threshold_mail(&none) checks. The behaviour they pin down is what the comment describes, and check_thresholds runs through that path anyway. I want to be clear that this drops an explicit assertion, not just duplication, and I accept that trade. I add a short note that word[11] at 100 sits at the limit and is not above it, because that is why conn_status clears.

In the mailer test I assign to and from in one statement. That changes nothing in behaviour.

On includes, the trimmed file still uses std::string and std::to_string in the mailer test, and a range-for over a brace list. These probably arrive through kord.h, testutil.h or gtest. I need to build the file to confirm that, and add back string if it does not compile. cstring stays for the remaining string functions, and ctime stays for time(nullptr).

The tests should still pin down the following. State stays as it was on the first failure with retries 1, and is kStateDown after the third. failures counts 3 and resets to 0 on answer. Exactly one send happens per interval, with alert_raise returning the sender's value. Recovery inside the interval keeps the flags, and they clear after 61 seconds. The latch sends once and again only after expiry. Posting never blocks.